Opening an animated GIF gives wrong frames when the file saves later frames as just the changed region. Today such a frame is loaded as that stored fragment, at the fragment's own size and without what was drawn before it. It should instead be loaded as the full picture that shows at that point in the animation, at the size of the logical screen and with the earlier content around it. Frame delays must still come through in milliseconds. This matters because editing or re-saving an animation built from fragments gives broken results.

Right now `Convert` takes the image list that Magick decoded and turns each stored frame into an `FCObjImage` through `ConvertFrame`, with a byte budget. A GIF frame after the first is often only a patch, with its own `page` offset and a disposal method. So the frames we build are fragments. Magick's `CoalesceImages` already composes each frame onto the logical screen the way a viewer would, so I'll use that rather than writing offset and disposal handling by hand.

Coalescing allocates a full screen for every frame, and a tiny file could ask for a huge canvas. So before calling it I count the frames. I take the screen size from `page.width`/`page.height`, falling back to `columns`/`rows`. I refuse when either side is over `kMaxSide` or when width × height × 4 × count is over `kMaxFramesBytes`. I only coalesce GIFs that have more than one frame, and I leave other formats alone. If coalescing fails or reports an error, the load fails, and no fragments are returned. The new list belongs to us, so a `unique_ptr` with `DestroyImageList` frees it on every return path. `ReadProperties` then reads the coalesced list; I need to check that it still gets per-frame delays from it.

The test adds a sixth frame to the existing animation: a 2×2 black patch at offset (3,1) on the 6×4 screen, with disposal method 1 and delay 8. It then checks five things. There are six frames and six delays. Frame 5 is 6×4. Pixel (0,0) is still white from the frame before. Pixel (4,2) is black. The new delay is 80 ms.